The window benchmarks only cover texts of 100,000 and 1,000,000 short lines, so they say nothing about the cases most likely to hurt: a 10,000,000-line text, one huge line, or long lines of a few hundred kilobytes. They also time whole commands but not how responsive the pane stays afterwards. I want those text shapes measured, with the largest skipped and a clear message on machines without enough memory. I also want the slowest delay of ordinary actions in text #1 after a word comparison, repaint included: clicking, scrolling, paging, jumping to the end, typing and the caret blinking.

Today every benchmark gets its texts from filesFor, which writes one pair of files per (lines, whole_line) pair from generateTexts(lines, 10, change). It keeps every pair in a static map for the whole run, and textArguments crosses {100000, 1000000} with the two kinds of change. measure reports listed_1 and listed_2 through the result panes' lines(). That is a Scintilla-style call, and the pane is moving away from that API, since SendScintilla is disappearing elsewhere. So I count CR LF in utf8Text() plus one instead, which gives the same line count without depending on the old interface.

For the new shapes I add a third argument, shape, and build the texts from the same generator so their content stays comparable. Long lines come from joining the 60-character lines 5,000 at a time, replacing the CR LF between them with two spaces. With 1,000,000 lines that gives 200 lines of about 300 KB each, and the byte size stays unchanged, so the memory limit arithmetic still holds. The single line is built differently. Generating size MB worth of lines and joining every break gives one line. Copying it for text #2 and flipping the first letter of the word after the space at each sixth of the text gives exactly five changed words spread along it. Flipping 'q' to 'z' and anything else to 'q' guarantees a real change even when the letter is already 'q'. Here the size argument means megabytes rather than lines, so I rename the argument to "size".

Adding 10,000,000 lines changes how the file cache has to work. Keeping every generated pair alive in a map would hold gigabytes of temporary files at once. So I keep only the latest set of arguments and reset the old one before writing the new, so the old files go before the new ones are made. Before writing anything I compare an estimate of the memory needed against availableMemory(). The estimate is about 62 bytes a line, or 1e6 per megabyte for one line, times eight, a generous margin over the roughly three times the files that a load, both comparisons and the result panes take. If memory is short, the benchmark is skipped through SkipWithError with the available and needed megabytes. When availableMemory() cannot tell, the run goes ahead. Both measure and BM_Phases then have to handle a null return and stop.

BM_Interaction loads the pair, runs Compare Words, focuses textPane1 and settles. It then runs each action 20 times, timing the action plus a synchronous repaint() of the viewport, and keeps the slowest run as a counter. I take the maximum rather than the mean because a single stall is what a user notices. The manual iteration time is the slowest of all the actions. The actions vary from run to run so none of them becomes a no-op. The click moves 13 pixels to the right each time, the wheel alternates direction, End alternates with Home, and typing inserts "x". Page Down may stop moving at the end of the text, which is acceptable. The caret blink repaints only the caret rectangle from ImCursorRectangle, so it returns false to skip the full repaint. Events go through sendEvent, so the timings do not wait on the event loop.

Interaction runs on 1,000,000 lines with whole-line changes and on the 50 MB line. The 10,000,000-line case adds nothing here, because the cost of an action depends on line length, not on how many lines there are. Those runs go through their own interactionArguments.

A test run should show that each new row appears with its counters, that a machine short of memory gets the skip message rather than a crash, and that listed_1 and listed_2 still match the previous line counts for the short-line texts.